When a robot configuration's jpos_min/jpos_max differ from the built-in joint limit tables that actually clamp positions, nothing says so. Users may believe their configured limits protect the robot. At startup, report the disagreement once, in a single line, and stay silent when they agree.

Today the mapping between real and virtual joint space clamps positions with built-in tables: the biped's hardware limits, or the zenthi table. The configured jpos_min/jpos_max are read by the motor SDK but only kept for tools. If they differ, nothing tells the user. I want a header-declared function taking the robot type and both configured vectors. It picks gravon_kinematics' hardware min/max for Veltra types, otherwise zenthi_kinematics, and compares each joint with a 1e-6 radian tolerance so that rounded copies of table values count as equal. It counts the differing joints and prints one line naming the first one, with configured and built-in ranges. It prints nothing when all agree and never throws. I only compare up to the shorter of the two vectors.

I call it from _openBus right after supportsJointCount passes, so the joint count is already valid for the type. A test should check that the shipped veltra1.yaml prints nothing. It should also check that the same config relabelled zenthi prints exactly one line, with the count and first joint values.